When I type or paste Japanese text into a tag field, characters like the wave dash (〜) come out as "?" in the saved ID3v1 tag. That happens because text from UTF-8 files and Linux input methods uses code points that CP932 has no mapping for, even though CP932 has its own look-alike character. Such characters should be stored as their CP932 equivalents, and the field's byte limit should count them the same way.

Today fitCp932 calls text::toCp932 directly, and per the header comment any character without a CP932 form becomes "?". The edit-field limiter also measures length with text::toCp932. The trouble is the Unicode-to-CP932 mismatch: U+301C wave dash, U+2016, U+2212, U+2014 and the Latin-1 signs ¢ £ ¬ ¦ have no direct CP932 encoding. CP932 encodes FF5E, 2225, FF0D, 2015, FFE0–FFE2 and FFE4 instead, and those are what Windows input produces. I want the look-alike characters mapped before encoding. Changing the general text::toCp932 would affect every caller, which may be wrong elsewhere, so I am keeping the mapping local to tag writing.

I'm adding a small per-QChar substitution table in the anonymous namespace and a public tagBytes that applies it, then encodes. fitCp932 builds on tagBytes, and the line-edit limiter must measure with tagBytes too, so the width check and the truncation agree. Every replacement is a BMP character, so replacing one QChar in place is fine. Decoding then yields the FF5E-style forms, which is acceptable. A test should check that the wave dash encodes to the same bytes as U+FF5E and not to "?", that an unmapped character still gives "?", and that fitCp932 never splits a mapped double-byte character at the width boundary.